A --config path can now be a pipe, and the configuration is read from it. Changing the configuration still goes down the usual path: read the file, then replace it whole. For a pipe or a device, that replacement would put a regular file where the user's pipe or device was, or send the new contents to whatever is reading the pipe. A directory fails only deep in the write, with a bare "Is a directory". Any change to a path that is not a regular file should be refused up front, before anything is read or written, with a clear "write <path>" error.

Today `write_secure` creates the parent directories and replaces the file atomically, following a symbolic link and replacing its target. It never looks at what is already at the path. A directory there surfaces late as "write <dir>" with "Is a directory" nested. A FIFO or a device is simply swapped for a regular file. This matters more now that the read options for --config files accept `files::Kind::file_or_pipe` with a wait. `Config::update` can read a configuration from a pipe, so a later change would try to write back to something that can neither be reread nor replaced.

I'll add one check in the file-io helpers and call it in two places: first thing in `write_secure`, and in `lock_source` before the lock is taken. The second call is the one that matters for `Config::update`. The refusal has to come before the change reads the source, because a pipe's contents are consumed by that read and there is nothing to read a second time. Checking only inside `write_secure` would be too late.

The check uses `stat`, which follows links, so a link to a FIFO is refused the same way as the FIFO itself. That matches how `write_secure` follows links to their targets. A path that does not exist makes `stat` fail, and the write goes ahead and creates it, as before. Regular files pass. Anything else throws `files::Refused`, wrapped as "write <path>". The reason comes from `files::not_a_regular_file`, and for a FIFO I append "; a configuration read from a pipe cannot be changed". The header comments for `write_secure` and `lock_source` need to describe this refusal.

The old directory case in ReportsWhatCouldNotBeWritten goes away, since its message changes. A new test covers a FIFO, a link to it, /dev/null and a directory. For each, both `write_secure` and `Config::update` must give exactly "write <path>" followed by the expected reason. The FIFO is opened for reading with O_NONBLOCK, so a stray write would not block. The test ends by reading one byte from it and expecting 0, which shows nothing was written.